The handler declarations in TFramesPage have their trailing comments misaligned. The first seven sit one column to the left of the ones after them, so the block reads unevenly. The whole block should line up in one consistent column, matching the project's formatter, so that the declarations are tidy and future formatting runs produce no noise.

In TFramesPage, the comments on the handler declarations from Button12Click through SpinEdit6Change start one column to the left of those on RadioButton11Click, SpinEdit10Change and SpinEdit11Change. The longest name, RadioButton11Click, sets where the trailing comments should start, so the earlier lines are probably left over from before it was added. The fix is purely whitespace: pad the seven shorter lines by one space so every comment starts at the same column. The names, order and comment text stay as they are. Hand-picking some other alignment would only be undone on the next formatter pass.

The same formatter pass also touches other files, such as the TGifPage handler block, some long stream and initializer expressions, and a few test helpers. Those are also layout only. No behaviour changes, so no test needs to pin anything down beyond the code still compiling.